When automatic mode starts and the gateway refuses the monitor session's password, the poller still asks for the first measurement over the command session. That session offers the same password, so the gateway sees a second refusal, and gateways lock out after a few. A refused password should end the first request as a failure straight away, with no second attempt. Separately, the monitor session should keep re-opening itself after the gateway closes it, but only while automatic mode is running. Once automatic mode stops or falls back to manual, the re-opening should stop too.

Today the poller listens to the monitor's linkStateChanged while m_waitingForMonitor is set. On NoConnection, NotOpened or PasswordMissing it falls back to sendFirstRequest, which goes through the command session. A wrong password used to come out of the monitor as NotOpened, so it took that same fallback. The command session then offered the same password and was refused a second time. The monitor now reports a wrong password as its own state, PasswordRefused. The poller has to treat that state as final: end the first request as failed without touching the command session.

Ending the first request currently lives only inside the SendTCP callback in sendFirstRequest. That callback resets the pending flags, drops auto mode on failure, emits firstRequestFinished, and then continues the tick. I want the refusal to end up in exactly the same state. Rather than copy that block, I'll move it into one member, finishFirstRequest(ok, generation). The callback then just forwards to it when the QPointer is still alive. I'm keeping the generation check, which tells a stale answer from one after a restart. I'm also keeping the re-check after emitting firstRequestFinished, since a listener may stop automatic mode or destroy the poller. For that re-check I need a QPointer to this inside the member. The member also clears m_waitingForMonitor, so that a later monitor state change can't fire a second request. Calling it from the link-state handler with the current m_generation always passes the first check, which is what I want. I'm also restructuring the handler to return early when not waiting, which keeps the two branches readable.

The monitor session can now re-open itself after the gateway closes it, controlled by setReopening. Only the poller knows when automatic mode is live, so it has to drive that switch. It turns it on in startAutomaticMode and off wherever auto mode ends: stopAutomaticMode, fallBackToManual, and the lost-request limit in continueTick. A failed first request inside finishFirstRequest also ends auto mode, so it turns the switch off there too. If I miss any of these exits, the monitor keeps reconnecting with nobody polling. With a wrong password, each reconnect would be another refusal.

One edge case: a refusal that arrives while the poller isn't waiting for the monitor is ignored by this handler. I believe the monitor itself stops retrying after a refusal, but that is still worth checking on the monitor side. Another: after a failed first request, continueTick still runs, because the tick that sent the request counts on the progress bar.

Tests should check the following. First, with a wrong password the gateway sees exactly one refused password, no command session is opened for the first request, and firstRequestFinished(false) is emitted once. Second, the monitor re-opens after a peer close only while automatic mode is on. Third, it stops re-opening after stopAutomaticMode, after fallBackToManual, and after the lost-request fallback.